When the tempo slider is dragged, the new tempo shows only in the separate tempo display. The hint over the bar itself does not appear until the mouse rests on it. The current tempo should pop up over the slider at once as it moves, so users can follow it without looking away.

Right now the tempo slider's valueChanged handler in TFProgramModule::BuildTrackBars sets the tempo scale from the position and calls UpdateTempoDisplay inside the updatingTempo_ guard. The slider's own tooltip is created with a hint string by TrackBar, and presumably UpdateTempoDisplay refreshes it, though I still need to confirm that. Even when the text is current, Qt shows a tooltip only after the pointer hovers, so nothing appears during a drag. The simple fix is to call QToolTip::showText from the handler after the update, using TBTempo->toolTip() as the text. That way the popup always matches whatever the display logic wrote, and I don't build a second tempo string here.

For the position I map a fixed small offset, kTempoHintAt, from the slider to global coordinates, so the popup sits over the bar and not wherever the cursor is. Keyboard changes also pass through valueChanged, so they get the popup too. I pass TBTempo as the widget so Qt shows the tip on that widget's screen. The volume slider stays as it is. A test should move the tempo slider and check that QToolTip is visible with text equal to TBTempo's tooltip.